The market watch in the main window is no longer a QTableWidget. It is a plain table view over a model, and it keeps its object name "symbolTableWidget". The terminal run still looks the market watch up as a QTableWidget, so the lookup comes back null. The run then crashes or fails as soon as it waits for the tables to fill. The run needs to work with the new market watch. It should still wait for the expected symbol counts, print the first row's bid, and report the row count when filling fails. The benchmark has the same dependency.

In runTerminal I look up the market watch with findChild<QTableWidget*> under the name "symbolTableWidget". I then call rowCount() on it four times: while waiting for SymbolCount rows, while waiting for ManySymbols rows, and in the failure messages. I also read the bid with item(0, 1)->text(). The widget is now only a QTableView. So the typed findChild finds nothing, and the first waitFor lambda dereferences a null pointer.

The smallest fix is to look the market watch up as a QTableView and reach rows and cells through its model. Row counts come from model()->rowCount(). The bid comes from model()->index(0, 1).data().toString(). I keep the object name, since the widget still carries it. The column index stays 1, on the probable assumption that the model keeps the old column order. I could reach into the concrete model class for typed access instead. That would tie the terminal run to the model's internals, though, and the generic QAbstractItemModel calls are all the checks need. The trade table is still a QTableWidget, so its rowCount() and item(0, 10) calls stay as they are.

model()->rowCount() counts every model row, including rows the view hides. That matches what the old table's rowCount() counted, so the SymbolCount and ManySymbols waits keep their meaning. This assumes the model does not filter rows itself, which probably still needs a look. The benchmark makes the same lookup and needs the same switch to QTableView. Its isRowHidden, rowAt and viewport calls still work on a view. The check to run is that the terminal run gets past both fill waits and prints a real bid value instead of crashing.